Question 3 in the Vdn-diagram quiz says "het hier ondergetekende werkstuk", which is wrong Dutch and reads oddly to students. It should mean "the workpiece drawn below" in correct wording. This is part of a wider cleanup of Dutch spelling and phrasing across the lesson texts.

In the kBank question table, question 3 splits its prompt over four display lines. The third line is "het hier ondergetekende werkstuk". "Ondergetekende" means "the undersigned", so the sentence is wrong. What is meant is "hieronder getekende", drawn below. Other lesson texts are getting the same kind of fix, for example "er onder" becoming "eronder" and "Als je het goed is heb je" becoming "Als het goed is, heb je". So I fix this string as part of that pass and do not introduce any new mechanism.

The replacement "het hieronder getekende werkstuk" is about as long as the old line. The line split and the three answer options stay as they are, so the layout should still fit. I leave the answers alone. A simple check is that question 3 renders the new wording and its line count does not change. If any test or resource compares the exact question text, it probably needs updating too, and that is worth a look.